The import tests need a PDF whose single page is smaller than half a point on a side, so we can check that such a page is reported as unreadable with a clear message. Today the test fixtures can only produce PDFs through libharu, which will not make a page smaller than 3 points.

The fixture helpers today build every PDF through WritePdf, and WriteA4Pdf is a thin wrapper around it. Both depend on libharu, which refuses any page smaller than 3 points. The hostile-files import test needs a page of about 0.4 × 0.4 points. Such a page rounds to no pixels, and I want to pin the message "speck.pdf (page 1): the page is empty or too small to be opened". That page cannot be made with libharu, so I will write a minimal PDF by hand.

The new helper produces a catalog, a page tree and one page with a MediaBox of the given width and height. It records each object's byte offset as it appends, formatted as ten digits, and builds the xref table from those offsets. It then writes the trailer and startxref. The sizes go through QByteArray::number, so fractional points such as 0.4 survive. The helper returns false if the open, the write or the flush fails. I will declare it in the fixture header with a comment saying why it bypasses libharu. In the test, PDF messages are gathered into their own list and placed first, because the PDF pass reports first.